In the Exports3D test that checks ZVC3D_Inital sets up every 3D camera and answers the last camera's code, the EEPROM-type setup assertion and the ZVC3D_Inital expectation sit together on one line. That makes the test hard to read and to step through. Each statement should sit on its own line, and the test's behaviour should stay exactly the same.

The test InitalSetsUpEvery3DCameraAndAnswersTheLastCamerasCode plugs a 3D camera at index 0 and a 2D camera at index 1. It then asserts that ZVCSim_SetEepromType(1, 1) returns 1 and expects ZVC3D_Inital() to return -9. Both statements share a single source line, probably a slip when the test was written. It is legal C++, but the second call hides behind the first. A reader can easily miss that ZVC3D_Inital is the action under test. A line-based breakpoint or a failure report that points at the line also can't tell the two apart.

I'm only putting a line break between the two statements. The values, the order and the ASSERT-versus-EXPECT choice stay as they are, so the test checks exactly what it did before. The later Is3DCamera checks don't change. Nothing else depends on line layout, so no other code needs touching, and no new test is needed because this one's meaning is unchanged.